When the game is paused there is no way to advance it by one frame and look at the result. Paused play should move forward exactly one frame, just as a running tick would, and then stay paused. This would help with inspecting play, and scripts need it too.

Today a pause clears `speed`, stores an elapsed value in `pauseElapsedMs`, and labels Command5 "再開". The only way forward is to resume, and that lets ticks run freely. I want a stepping call on Game that counts as "paused by the player" only when `pauseElapsedMs` is nonzero, `speed` is 0 and the button reads "再開". Checking the button rules out the other halts, since the top-10 name entry and the end-of-game dialog also stop the world. I will also reject `kModeNameEntry` and `kModeEndDialog` outright. For the step itself I clear the pause, take `speed` from Slider1, run `Zarvel1_Timer` once, and then restore `StopClock`, `speed = 0` and the pause button. If the frame changed `gameMode` (the game ended or a new one started), I leave the pause off.

The headless and window targets have to advance the platform clock by one frame at the slider's pace first. That is why a shared frame-length helper is worth factoring out. A test should check that a step leaves the children and `elapsedMs` where one resumed tick would, that the game is still paused, that the next paused tick moves nothing, and that stepping a running game or one in name entry is refused.